Every tool that builds a package from plain files has to do the same low-level work by hand. That covers the packaging tool's build command, the test helpers and the benchmark. Each one seals every entry, keeps the sealed buffers alive at stable addresses so the planned entries can point into them, fills in planned-entry records with sizes and class flags, and then calls the internal assembler. This duplication is fragile and leaks internals of the package writer. I want one simple way to make a package from mods and their files. The package tool's user-facing message for an oversized file should also be in English, like its other messages.

Today `build` in the package tool derives keys and then loops over the mod directories. For each one it pushes a `PlannedMod` and calls `plan_directory`. That function reads each file, rejects content larger than `UINT32_MAX - BLOB_OVERHEAD`, and seals the content with `seal_entry` into a heap-allocated `Bytes` kept in a vector of `unique_ptr`. It then appends a `PlannedEntry` holding the path, `is_class_path`, the blob size and a raw pointer to that blob. Finally `assemble` writes the plan into `package`. The test and bench helpers repeat this pattern with `reserve` calls commented "planned entries point into it". That shows how easy it is to break the pointer lifetime. The writer header itself says it is meant to be internal to the package subsystem.

The fix is to move that sequence into a small builder in the bundle layer. It is constructed with the derived keys. It exposes adding a mod (id, name, version, pack hash), adding a file to the mod added most recently, and finishing into a byte buffer. The builder owns the sealed blobs and the plan, so callers no longer handle blob storage, sizes or class flags. I also considered exposing a helper that only builds a `PlannedMod`, but callers would still juggle blob lifetimes. A builder hides both. The merge keeps calling `assemble` directly because it copies entries from readers. The writer header comment should be updated to say the builder and the merge are its only users.

In the tool, `plan_directory` becomes `add_directory` and takes only the source and the builder. It keeps the read and the size check before handing content to the builder, because the check belongs to the tool's message. I am switching that message from Spanish to English to match "cannot tell the mod id …". The `written` counter goes away since nothing used it. The includes change from blob/writer to format (for `BLOB_OVERHEAD`) and the builder header. The builder must keep sealed blobs at stable addresses even while mods and files keep being added. A call to `add_file` before any `add_mod` should fail rather than crash. A failure in `finish` should leave the output empty, as `assemble` already does.

The test, bench and merge-test helpers should move onto the builder too. The `Assemble` refusal test in the merge tests uses hand-made `PlannedEntry` records, so it goes away with this change. Its refusal cases for a missing source and a too-large modpack probably need new coverage through the builder or its own tests. Tests should check that a package written through the builder round-trips through `Reader` with every mod and entry intact, including class paths.